Two test files each build the same "expected bytes" file by hand. They write every machine key and the table widths one call at a time into a copy of the original INI. The loop is duplicated almost word for word, so a change to the key order or the key set has to be made in both places and can drift. I want one shared way to produce that reference file so both tests stay in step.

Right now EachPersistingEditWritesItsKeysInOrder and the main-window tile-click test each copy the same loop. It runs over the machine slots, and in each "Ma%1" section it calls IniSave for Text, Address, Machine, RemoteControl, Symbol, StatusPLC, Enabled and Group, then VisuGroup1 through VisuGroup6. A second loop then writes Size0 through Size13 under "Table". The first test bounds the slot loop with a literal 64, while the second uses MachineSlots. That already shows how the copies can diverge. Both tests compare the result against the file the code under test wrote, so the order of these calls is exactly what the test pins down.

I'll move the loop into a single test helper, saveAllMachinesKeyByKey, which takes a layout and a path. Each test then calls it with its layout and the "one-by-one.ini" path. The helper must keep the key order unchanged, and it should bound slots by MachineSlots rather than a literal. Only 14 widths are written even though the first test also checks TableSize[14], and that should stay as it is. The helper probably belongs in a shared test header that both files include, which still needs a look. The existing byte-equality and Table-prefix assertions keep covering the behaviour unchanged.